The G01JDF worker, along with several sibling routines, keeps a public-report entry for the "N less than 1" failure. That entry can never be reached through the C interface, because the public routine checks n itself, and it rejects bad METHOD values by enumeration. Keeping a report code and text on a worker failure that no user ever receives is misleading. The failure tables should list public reports only for failures a caller can actually trigger.

In G01JDF, the failure table kG01jdfFailures gives message 99999 (N .lt. 1) both the Fortran line and a QE_INT report with the text "Constraint: n >= 1". g01jdc already checks n >= 1 before it allocates the workspace, so that report is dead weight. I will keep the Fortran line so the worker still writes it to errbuf, drop the .code and .text, and add a comment saying why. The D and C entries keep their reports, since the worker is the only place those are checked. The same cleanup probably applies to G01JCF, G01NAF, G01NBF, and the G07BBF, G07EAF and G07EBF tables, where the wrappers check n, maxit, l2 or m up front. Each claim about a wrapper should be checked against that wrapper before its report is dropped.

While I'm in this file, the local upper_letter helper that reads method[0] is duplicated across these files. I'll replace it with qel_upper_letter(method) from foundation/argument_checks.h, which needs the include. Before switching, I need to confirm that qel_upper_letter folds only a–z and leaves other characters alone, as the old helper did. A test should pin down three things: G01JDF with n = 0 still fails with ierror 1 and the 99999 line in errbuf, g01jdc with n = 0 gives its own n-report, and a lowercase method letter is still accepted.